The joint palette reduction sizes every row to the full screen width. A damaged or hostile MNG whose screen is as wide as 2^31 pixels can make it take hours or run out of memory. It should finish promptly and still produce the same palette.

Today ReduceJointly takes the larger of the screen width and the widest frame. It sizes the row buffer to that width, and PrepareRow pads every frame row with black out to it. That black counts towards the histogram, so it shapes the palette, and the error diffusion runs across it. The work and memory therefore grow with the screen width, even when the frames are tiny. I want the quantizer interface in this header to support narrower rows. QuantizerSetRowWidth switches to rows at most as wide as the width passed to Begin, and ignores a wider or negative width. QuantizerAddBlack adds the missing black pixels as a single count. The counters only saturate, so one clamped addition gives the same result as many single ones.

I am not going to simply drop the black, because that would change the palette. Past set limits, rows become as wide as their frame, and the black beyond is added with QuantizerAddBlack. Only the diffusion through the black is lost. A test should check that a full-width run and a narrow run give the same palette, and that a 2^31 - 1 screen finishes and stays writable.